The scroll area has no background of its own. Whatever lies behind it shows through wherever its content leaves gaps, so scrolled content doesn't cleanly cover what is below. A presenter also can't move the area as one solid block. The area should paint an opaque fill in the surrounding card's colour under its content.

In beginScrollArea I pop the style vars and colours pushed for the child window, then fetch the current window to run the wheel glide keyed on window->ID. Nothing paints the area itself, so its pixels are just whatever sits behind plus the content. Between tiles, or past the end of short content, the backdrop shows through. A presenter that wants to shift the already-drawn region during a glide, instead of redrawing it, can't treat it as an opaque block. So right after GetCurrentWindow I fill InnerClipRect with `surface`, the card colour, on the window's own draw list. Because the fill goes in before any content, content draws over it. Using InnerClipRect keeps the fill inside the scrollbar and clip edges, so it doesn't paint outside the area. I still need to check that `surface` is already in scope here and matches the card.

The test app's new scroll scenario gives this something to check. It draws a 4×200 grid of 80-pixel tiles, 90 apart, at (40,160) in a 400×300 area, and reports the grid origin whenever it moves. A GUI test can sample the 10-pixel gaps between tiles and expect the card colour there, not the window behind. It can also check tile colours after a scroll against tileColour.